On the Mac, asking for a windowed canvas fails with "A windowed canvas is not available on the Mac." Only fullscreen works. Users need a windowed canvas there, as on other platforms. It should sit above other windows, use the main display's metrics and gamma, and leave the display mode and cursor untouched.

Today both APICanvasPropertiesWindow constructors throw, and flip and waitRefresh are empty. The header comment says the Mac has no windowed canvas at all. I want a real window. One constructor places it at the display area's left + 10, top + 10. The other takes a place in global coordinates. Because the window code needs native types, I keep them behind an opaque WindowNative pointer that the class owns. That means the class now needs a destructor and a closeWindow. I also store globalTop, the window's first row in global coordinates, probably so waitRefresh can wait on the beam around the window's rows and not the whole screen.

The fullscreen context checks destination alpha inline. The window context needs the same check. So I move the check into a shared DestinationAlpha helper that gives both the test and the exception.

Tests should pin down three things. The window opens at the expected place. It refuses a context without destination alpha. Closing it twice does no harm.